Tray notifications about verdicts that were not delivered need to name the decision's item in plain text. Today the dialog helper that cleans up a decision value only hands back markup-escaped text, and that is wrong in a tooltip or notification. Plain cleaned-up text should be available too.

Today DialogValue turns the raw bytes into a QString through DialogText. It walks the characters and builds a shown string, which probably replaces line breaks or control characters, though that part of the loop still needs a look. It then returns EscapeMarkup of the result. That escaping is right for dialog markup. The tray status form, however, wants the cleaned item for a notification balloon and shortens it in the middle, and the text view's row tooltips escape their text themselves. Both would get escaped entities, or escape them twice. Shortening an escaped string could also cut an entity in half.

So I split the function. DialogValueText does the cleaning and returns the plain string, and DialogValue becomes EscapeMarkup over it, which keeps every existing caller byte-for-byte the same. This is better than adding an escape flag or having callers undo the escaping. The header needs the new declaration. A test should check two things: DialogValue still equals EscapeMarkup of DialogValueText, and DialogValueText keeps characters such as < and & unescaped.